When a probe-first HTTP download or an FTP fetch runs, the status bar shows only a couple of generic texts such as "正在连接" and "正在发送数据". Users cannot tell whether it is stuck resolving the name, waiting on a proxy, or waiting for a reply. They also get no sign that a stop or skip is being processed. The status bar should name each connection stage.

Right now the HTTP client's run reports "正在连接" before perform, and requestSending reports "正在发送数据" once curl is about to send. Nothing is reported between those two points or after them. Cancellation in writeCallback and progressCallback just returns an abort code without a word. I don't want to change the texts for every caller of this client, only for the probe-first downloader. So I'm adding an opt-in boolean to the Request, and a small state() helper that reports only when that flag is set.

libcurl has no "resolved" callback, so I'll use the socket-option callback instead. It fires on the CURLSOCKTYPE_IPCXN socket once resolution is done. At that point I report "解析域名完成", plus "等待代理连接" when a proxy will be used. The proxy decision has to mirror ApplyProxySettings, bypass list aside. "等待响应" fires once, from progress, after the request and its body are fully sent and no redirect hop status is pending. The flags for sent and waiting reset on each hop. Cancellation shows "正在取消连接" exactly once, including when perform returns CURLE_ABORTED_BY_CALLBACK. A test should pin down the order of the texts, the once-only cancel text, and that untouched callers still see the old texts.